The game's window has no icon and no proper window class, so a desktop dock shows a generic icon and can't group the running window with the launcher entry. The window should carry the game's icon and a class that matches the launcher's StartupWMClass. A class the player sets in their environment should still be honoured.

Right now OpenWindow in SdlSystem calls AvoidUnreachableWayland, starts SDL's video and events subsystems and creates the window. It never says what class the window should have or what icon it should show, so the desktop falls back to defaults. SDL reads the window class once, when video starts. That means naming the class has to happen before SDL_InitSubSystem, next to the Wayland workaround, and it must not overwrite a class the player's environment already names. The icon can only go on once window_ exists, so I set it just before the final return true, and only when ShowsOnScreen() holds.

I keep both jobs in a separate window_identity unit so this driver only calls them. A missing icon asset must not stop the window from opening. It should print one line on standard error and go on with a plain window. Tests should check three things: an environment-supplied class survives, the application id is used otherwise, and a missing icon leaves OpenWindow returning true.